The test that checks a study's child process inherits none of the back-end's descriptors fails spuriously. While the child starts, it legitimately opens files of its own, such as the loader's libraries, and the test treats any descriptor beyond 0, 1 and 2 as leaked. The test should fail only when the child actually holds the back-end's descriptor, and its failure message should say which descriptor that is.

Right now the test opens /dev/null without close-on-exec. Inside the run_in_child callback it lists every entry under /proc/<child>/fd into a std::set and expects exactly {"0","1","2"}. That assumption breaks because the callback can run while the child is still starting up. At that moment the dynamic loader may have library files open, so extra descriptors appear that have nothing to do with the back-end. Picking /dev/null as the held file makes things worse: stdin or another standard stream in the child could point there too, so I can't identify the held descriptor by what it points at.

I'll create a uniquely named file in a TempDir instead, write a byte into it, and open it without close-on-exec. For each fd entry in the child, I read its symlink with the error_code overload. Descriptors can close between listing and reading, and with that overload a failure just yields an empty path instead of throwing. Only entries that resolve to held_path go into a vector. The test then expects the vector to be empty and names the first offending descriptor in the failure message. The message expression touches inherited.front(), so it must only run when the expectation fails. Once the check no longer needs a set, the <set> include can go. The kInterruptedError expectation stays as it is.